In the node commissioning dialog, the longest refusal explanation a node can send back does not fit in the Messages area. The dialog should be wide and tall enough to show it in full, so users can read why a node refused a write.

Today the RefusedWriteScreenshot test answers the address write with a refusal carrying status byte 0x10. It saves a screenshot and checks that Messages holds NodeGeneralStatusText(0x10), on the assumption that this is the longest refusal text. It probably is not. The explanation for 0x20 appears to be longer, and with MessageLines at 5 and a minimum width of 48 average character widths, that text probably wraps or gets cut off. So the dialog needs more room: MessageLines goes to 6, and the minimum width goes to 60 average character widths.

Changing only the height or only the width could still fail on text this long, so I raise both. The test then has to feed 0x20 instead of 0x10. That way the screenshot shows the worst case fitting, and the assertion checks that the Messages text exactly matches NodeGeneralStatusText(0x20). The comment should say the picture is there to judge whether the text fits.